The configure command's file checks don't match the wizard's. A user_name or title is capped at 15 characters, while the logger's field holds 30 bytes in the edition's code page. Some names the wizard accepts are refused, and the message for an unstorable character doesn't say which one. A start or stop time outside the logger's years gets the same "must be YYYY-MM-DD hh:mm:ss" message as a malformed one. I want the file judged by the wizard's own rules for names, times and alarm limits, with messages that name the actual problem, so the two front ends cannot drift apart.

Today ApplyLine runs its own versions of the wizard's rules. A name is counted in characters against kNameCharacters. It must then survive an EncodeAnsi/DecodeAnsi round trip, and on failure it gets the generic "has characters the logger cannot store". ParseDateTime returns a bool and carries its own leap-year table. It enforces the 2000 to 2207 range, and every failure becomes the single format message built in ApplyLine. Alarm limits go through a local FitsTenths that truncates value times ten and checks it against the signed 16-bit range.

The real constraint on a name is bytes, not characters. In a double-byte code page, 15 wide characters happen to fill 30 bytes. A plain ASCII name of 20 characters also fits, but the character count refuses it. The finishing code now has CheckNameText, which takes the field id (CfgUserNameField or CfgTitleField) and the UTF-8 text. It reports the first character the code page lacks, or the length in bytes, in the current edition. Calling it from ApplyLine makes the file refused for exactly the reasons the wizard would refuse it, and before anything is sent.

I could keep the local checks and just fix the limit to 30 bytes. That still leaves two copies of every rule and two sets of wording. So I'm taking the shared pieces instead. For dates, WizardTime's FitsLogger does the calendar and range judgement. For limits, LimitFitsLogger replaces FitsTenths. The local IsLeapYear, the day table and FitsTenths then have no use here, and the CodePage.h include gives way to WizardFinish.h. Whether CharacterCount and kNameCharacters are still used anywhere needs a look; if not, they can go too.

ParseDateTime becomes a function that returns "" or a reason, and it takes the key so it can build the message itself. The shape checks and ParseClock still give the format message. I keep an explicit 2000 to 2207 test ahead of FitsLogger, so that an out-of-range year gets its own message naming those years. FitsLogger then catches what remains, such as an impossible day like February 29 in a non-leap year, and falls back to the format message. The target WizardTime is only assigned on success, as before. ApplyLine's start_time/stop_time branch simply returns that result.

Edge cases to watch:
- The name check applies to any name the file gives, even one equal to what the logger showed. The exemption for an untouched name belongs to ValidatePages, which sees every name the pages hold, whether the file gave it or left it alone.
- An empty name should pass CheckNameText.
- The alarm message still says "-3276.8 and 3276.7". I need to confirm LimitFitsLogger keeps the truncating behaviour FitsTenths had, or the message will be wrong at the edges.

Tests should pin down these cases:
- A 20-character ASCII user_name is now accepted.
- A name longer than 30 bytes in the code page is refused with the byte message.
- A name with a character missing from the code page names that character.
- 2024-02-29 12:00:00 is accepted.
- 2023-02-29 gets the format message.
- 1999-12-31 and 2208-01-01 get the year-range message with the right key.
- Alarm limits of 3276.7 and -3276.8 pass, and the next value out on either side is refused.
- Comparing against the wizard's messages for the same inputs guards against future drift.